LowerNonEnterKey applies to every key the window receives, yet it lives in the QSO grid's Enter-handling code. Key lowering is a general keyboard concern, not grid auto-fill. It should sit with the platform's key handling so code that never touches the grid can use it.

Today the grid's Enter-handling header declares LowerNonEnterKey next to GridEnterKey, and its source file keeps kEnter, kFirstLoweredKey and kKeyLowering in an anonymous namespace only to serve it. The behaviour is simple. Enter (13) and any code below 97 pass through unchanged, and anything else comes back 40 lower. That is why F2 no longer opens the cell editor. None of this depends on GridStore or AutoFillSwitches, so it is out of place among the auto-fill logic.

I'm moving the declaration, the definition and the three constants to platform/core/VirtualKeys.h and its implementation. The header comment will point there so readers still see where the window's other-key path goes. I won't wrap it in a grid helper. The window's key-down handler and any other callers probably need an updated include, and existing tests of LowerNonEnterKey should move with it. Those tests should still pin down the edge cases: 13 unchanged, 96 unchanged, 97 becomes 57, and F2's code lowered.